When the grid is in row-select mode and the navigation option KeepHorizScroll is turned on, clicking a cell still scrolls the view sideways. The base grid pulls the clicked column fully into view, both on the press and while the button is held and the mouse is dragged. Users who have scrolled to a particular horizontal position lose it every time they click or drag to select rows. With KeepHorizScroll set in row-select mode, the left column should stay where it was for the whole press, from mouse down through dragging until release.

Right now TGridPress::Press calls G.TBaseGrid::MouseDown directly. Move calls G.TBaseGrid::MouseMove directly. Both base handlers move the focus cell and bring it into view, which can change LeftCol. In row-select mode the focused column carries no meaning, so that horizontal scroll is pure side effect. KeepHorizScroll exists to stop it, but the press path never checks it.

I'll record LeftCol just before the inherited MouseDown and put it back afterward when Navigation()->KeepHorizScroll() is set, goRowSelect is in Options(), and the saved value is valid. The value needs to last past the press so Move can restore it during a drag. That means a field on the grid, FOldKeepLeftCol, which defaults to -1 and is reset to -1 in Release. The "valid" check is therefore >= 0, so a move without a recorded press does nothing. I'm wrapping the press call in a small InheritedPress helper, with KeepsLeftCol and RestoreLeftCol next to it, so Press stays a readable sequence of steps. Restoring means calling SetLeftCol between StartUpdate and ResetUpdate, so the grid doesn't repaint partway through.

Another approach is to stop the base class from scrolling in the first place. But the scroll-into-view logic lives inside TBaseGrid, and this class only wraps it. Letting it run and then undoing the change is the least invasive option.

In Move, I restore only while G.FMouseDown is true, and not when GridState() is gsColMoving. Dragging a column header has to be able to scroll the view to reach its drop target. Column sizing is probably harmless, because it doesn't change LeftCol. A release that OleDragSourceRelease or EnhMoveMouseUp consumes and returns early from must still clear the saved value, so I reset FOldKeepLeftCol at the top of Release, before those early returns.

Tests should cover four cases. In row-select mode with KeepHorizScroll, clicking a partly visible column and dragging across columns must leave LeftCol unchanged. Without goRowSelect, or with KeepHorizScroll off, the old scrolling must stay the same. After Release, a plain mouse move must not restore anything. Column moving must still scroll.